The tests that check the contents of the generated demo plant database are built on their own fixture. It keeps a heap-allocated temporary directory in a static pointer, writes the plant once per suite, and carries a small helper for expecting rows. All of that serves only two tests, and the suite name does not match the DemoPlant naming the file's comments already point to. I want these checks to be one plain, self-contained test that writes its own small plant and asserts everything the two tests check now: open pieces, pre-schedule views and the analysis view. No coverage should be lost.

Right now the `Demo` fixture creates a `TempPath("demo")` with `new` in `SetUpTestSuite`, writes `WriteDemoPlant(path_->str(), Small())` into it, and frees it in `TearDownTestSuite`. Each test gets a `Db db_` opened on that path, plus an `expectRows` helper that takes an `initializer_list<std::string>` and expects a count above zero for each statement. Two tests use it. `HasOpenPiecesOfEveryKind` loops over `ProcessKinds()`. `ViewsShowTheScheduleAndTheAnalysis` checks the pre-schedule tables and the `不良分析4` analysis view.

The shared state is the only reason the fixture exists: writing the plant once and reading it from two tests. That buys little. The data is the `Small()` plant, and it is cheap enough to write once for a single test. In exchange the suite carries a static raw pointer, manual new/delete, and a helper that duplicates what a plain loop says directly. The suite name `Demo` also sits apart from the `DemoPlant` name the comment above the test already cites for `EveryKindAndSortOptionLoads`. Folding both checks into one `TEST(DemoPlant, ...)` keeps related plant assertions under one name. The test is also readable top to bottom: make a temp path, write the plant, open a `Db`, assert.

I could keep two plain tests, each writing its own plant, but that writes the same database twice for no extra coverage. Both tests ask the same question, whether the written plant holds what the UI needs, so one test with a descriptive name fits. The per-kind pre-schedule check moves into the existing `ProcessKinds()` loop next to the open-pieces and finished-work-order checks. The fixed statements, the FDATE null and empty cases plus the `不良分析4` row with `KIND = 'D-印刷'`, go into a single `for (const char* sql : {...})` loop. With the helper gone, nothing names `initializer_list` explicitly. A braced list in a range-for still deduces an initializer_list, but the header is probably pulled in transitively, so I plan to drop the explicit include. I still need to confirm it compiles cleanly without it.

The edge cases to keep are exactly the ones the old tests covered. Open pieces must show up with FDATE both `''` and NULL, in `PRINTING_S` and in `PWORK`. At least one finished work order must exist (`FDATE <> ''`). No scheduled row of a finished work order may still be open. The analysis row must have a non-empty `結束1`, an eleven-character `開始時間`, and positive `時標準量` and `QTY`. The `EXPECT_EQ` between the row counts of `不良分析4` and `預排資料耗時明細` also stays. It pins that the analysis view has a line per time line. Each failing `EXPECT_GT` should still stream the SQL or the kind's name so the failure says which check broke.

Other tests in the file, such as the `DemoDbCommand` ones, do not depend on the fixture, so removing it should not affect them. I should check the rest of the project for references to the `Demo.HasOpenPiecesOfEveryKind` or `Demo.ViewsShowTheScheduleAndTheAnalysis` names, such as filters in scripts or comments, and update them to the new test name.

The comment above the test needs rewording to cover everything the combined test asserts. That means pieces of every kind open as the main window loads them, none belonging to a finished work order, lines in each pre-schedule view, open pieces marked both ways, and one analysis line per time line. That way the name, the comment and the assertions describe the same contract.